The publication-account settings form only handles FTP, optionally with TLS. Users whose server offers only SFTP cannot configure or test it from the form. They need to choose FTP or SFTP there, with sensible port behaviour and a way to see and keep the server's host-key fingerprint.

Today TFicheFtpParam fills login, password, host, port and the TLS checkbox from the account. btnTestFtpClick builds a CompteFtp by hand and takes certificatCA from the saved file. I am adding a protocol combo, cbProtocole, as the first editable field, plus a fingerprint field that only appears for SFTP. TLS is greyed out under SFTP. When the port still holds the other protocol's default, it follows the protocol switch; a port the user typed is left alone. Reading the form moves into one helper so the test and the save read the same fields. The SSH key, like the certificate, stays file-only.

This test file keeps, per form, a list of widget names in tab or creation order. So the TFicheFtpParam entry has to gain cbProtocole in front of edtLogin. That is where the combo sits in the .ui. The fingerprint field is hidden by default for FTP, so it probably stays out of the list. I should confirm that against how the list is built.